RollingSum can only be fed one close at a time through push(), while other window blocks, such as WeightedWindow, already have a loop that takes a whole block of closes and writes each bar's value and whether it is present. RollingSum should get the same kind of block loop. It must give exactly what pushing the closes one by one gives, bit for bit and including the periodic exact re-summation, for every window length and however the input is split into blocks. Gaps, rounded tick prices and repeated values must be covered too, so that results do not depend on which path the caller uses.

Today RollingSum(n, refresh) is driven by push(x): it holds the last n terms and returns the sum as an optional once the window is full. Every refresh pushes it re-sums the window exactly to remove drift, and an existing test pins that down for a period of sixteen windows. The block loops elsewhere open with the same warm-up: bar by bar until the window is ready, each non-finite value skipped and written as NaN with present 0. I am moving that warm-up into a shared helper in window_block.hpp, WeightedWindow calls it now, and RollingSum's push_finite_block can start with it too.

The risk in a block loop is that it stops being push(). Once the window is full the loop probably works in chunks, and a chunk has to end wherever push() would act differently. That happens at a re-summation due partway through a chunk, at a value that is not finite, and, as the loop is probably built, at a value that repeats the one before it. I want bitwise equality rather than an approximate compare, since a reordered addition or a -0 in place of +0 would slip past EXPECT_DOUBLE_EQ. So the test compares std::bit_cast of each value, requires present to be 1 wherever push() gives a value, and requires present 0 with NaN wherever push() gives nothing. It also checks the final sum() of the two objects.

The test grid should reach every boundary. The window lengths run from 1 up to 5000, which is longer than the largest block of 4096. The values 31, 32 and 33 probably sit around the chunk width. Each length is tried with two re-summation periods: 16n, and 7n+3, which does not line up with the window. The block sizes are 7, 33 and 4096, so the calls split both the warm-up and the re-summations. The inputs are a random walk, the same walk with about 1% NaN or -inf, rounded ticks, and a walk in which 30% of values repeat the one before. A fixed seed keeps the runs reproducible. The test reports only the first wrong bar per case, under a SCOPED_TRACE that names the parameters, so one failure does not flood the output.

Next to this I am making some per-bar counters branchless: EqualRun, the nonzero count in ZeroExactRollingSum, and the Obv step. Whether a flow is zero or which way the price moves is close to a coin toss from bar to bar, so a branch there mispredicts often. None of this should change results. Obv's total is never -0, so a +0 step leaves the same total.